A program that selects a tool with a negative number, such as "T-1", should be treated like any other tool number outside the tool table. It should report "Unknown tool name in program line N" and keep the tool that is currently active. Tool numbers above the table already behave this way. A negative number must not reach some table entry by wrapping around, because that would silently change the cutter radius under compensation and produce a wrong milling path. This case needs a regression test next to the existing test for numbers above the table.

The test ToolNumbersAboveTheTableKeepTheTool runs "T1, G41, N70 T300" and then two G01 moves. It checks that the unknown-tool message for line 70 appears and that the fourth path element still sits at X 8, which means radius 2 is still in force. Nothing covers the other side of the range. The lookup probably checks only the upper bound, or converts the number in a way that lets a negative value land on a valid index. I still need to look at the tool-selection code to be sure. Whatever the cause, the fix has to reject negative values while still accepting T0. T0 is a real tool, and the same test relies on it when it switches to radius 0 and expects X 10.

For the test, I extend the existing one instead of writing a separate test. It is the same rule, "out-of-table numbers keep the tool", and sharing the setup keeps the two cases side by side. The negative program mirrors the first one with "N80 T-1". It should yield the message "Unknown tool name in program line 80", and Path()[3] should be a G01 "Fahre G01" at 8 with radius 2. I will not assert Result == 0 for this run. The point is only the message and that the radius did not change.

The file has a Contains helper, but it is defined further down, just before WarningsGoOn. This test comes earlier, so it builds the same check by hand with an OR-accumulating loop. I move Contains up next to Codes so both the T300 and T-1 checks can use it, and the hand-written loop goes away. Its body stays the same, and WarningsGoOn keeps working because the helper is still declared before it.